When writing a file atomically fails at the close or rename step, the error message can name the wrong cause. It may report an errno left over from earlier work instead of the real failure. The message should always give the reason for the step that actually failed first.

Right now WriteFileAtomically tracks a bool `ok` and takes `savedErrno = errno` right after the write loop and fsync, whether or not anything failed. Successful calls do not clear errno, so when write and fsync succeed, `savedErrno` still holds whatever errno was before. That might be an EINTR from a retried write, or something the caller left behind. If close or rename then fails, the `savedErrno ? savedErrno : errno` fallback picks the stale value, and the message gives the wrong reason.

I'll replace the flag with an `int err` that records errno at the first failing step only: a write error other than EINTR, then fsync, close, or rename. close still always runs, but its errno counts only if nothing failed before it. On failure the temp file is still unlinked and false is returned. A test should set errno to some unrelated value before the call and force the rename to fail, for example by making the target path a directory. It should then check that the message carries rename's strerror and not the stale one.